The main window's title has the version "2.0.1BETA" typed straight into it. Every other place that shows or needs the program's version has to agree with the title, but a hardcoded copy drifts at the next release. The title should follow the program's single version value, still reading "Mivex 2 (2.0.1BETA)" today.

Right now TForm1's constructor sets its window title from the string literal "Mivex 2 (2.0.1BETA)". The About window is about to show a "verze …BETA" label, and both should take the version from the one constant in platform/Installation.h, platform::installation::kVersion. If the title keeps its own copy, bumping the version there leaves the main window showing the old number. So I include that header and build the title with QStringLiteral("Mivex 2 (%1BETA)").arg(QLatin1String(kVersion)).

kVersion is probably a plain char array, so I wrap it in QLatin1String for arg(). That means it must stay ASCII, which a dotted version number does. The "BETA" suffix stays in the format string rather than going into the constant, which matches how the About label is built. A test should check that the main window title still reads exactly "Mivex 2 (2.0.1BETA)". That pins the format and catches a missing or mangled substitution, just as the About test checks "verze 2.0.1BETA".